On Redis, every ping a desktop sends makes the relay tell the store that the desktop is present, and that is a write Redis forces to disk. A desktop that floods pings therefore queues store calls without limit. The relay's memory grows, the store connection falls behind for every other pairing, and it can end up dropped as stuck. Pings should cost the store at most about one call a second per desktop, with memory staying flat and other pairings answered 200 throughout. The flood tests should also be able to run at a larger scale than the default.

The Redis hardening test today floods acks for ids the relay does not hold. It sends them one frame at a time through a SocketClient and checks only that another pairing's status calls keep getting 200. That covers one store call at a time, but it never touches the ping path. There, each ping tells the store the desktop is there. Under a flood those writes line up behind each other. Nothing in the test would notice the calls piling up, the relay's memory growing, or Redis being hit once per ping.

I am replacing it with a ping flood that is hard enough to show the problem. The desktop side is written by hand over a RawConnection: the upgrade request, then masked text frames "ping" with a zero mask, batched a thousand to a write. That way the relay reads as fast as it can, and SocketClient does not pace the sender. The pongs are left unread on purpose. The kernel buffers absorb a few hundred thousand before the relay's own queue for that desktop overflows, so the flood keeps going. The loop stops at a batch cap or a time cap, or when a write fails. Afterwards I require more than 10 batches, so a flood that never got going cannot pass.

The useful measure is how many calls reached Redis. I reset Redis's statistics just before the flood and read INFO commandstats afterwards, adding up the eval and evalsha call counts. Those calls must stay below the status calls made, plus 10 per elapsed second, plus 50. That leaves room for the status calls, the sweeps and about one flood-driven call a second, and it fails loudly if pings still map one-to-one onto writes. I also take rss before and after. When memory is measurable, growth must stay under 48 MiB, which catches calls queuing inside the relay even when Redis keeps up.

I want to be able to crank all the flood tests up, so their sizes get multiplied by a shared scale factor from test support: the eight concurrent chunked attackers, the 240 posts and the ping batch and time caps. Scaling changes what the post-flood assertions can claim. The old bound of at most 60 accepted posts assumed the whole run fits inside the first minute's burst. With a longer run the limiter rightly lets about one post a second through after the burst. So the bound becomes 61 plus the elapsed seconds, and the refusals must exceed the flood size minus 90. With more attackers, the chunked test's loopback addresses move from 40+i to 400+i, probably so they stay clear of addresses other tests use. The test names now say "flood", so a scaled run can pick them out.

Other parts need the same attention. The Redis client's watchdog must tell a busy Redis, one answering a long queue, apart from a stuck one. Otherwise a legitimate backlog drops the connection. That deserves its own test, with a short command timeout and a stalling script. The switchable store used in relay tests can count acknowledgements and sightings, so the rate of store calls can be checked without Redis too. One limits test that queues a large backlog probably needs an explicit per-pairing byte allowance, so it keeps testing the desktop queue and not some other cap.

Edge cases I am watching: the elapsed-seconds slack has to be computed from the flood's own start, plus one second for rounding. The memory check is skipped where rss cannot be trusted. The existing expectation that every status call returned 200 stays as it is.